When a camera fails to open, the app only says "打开摄像头失败" ("failed to open the camera"). The user can't tell why or what to try. This happens in the camera page, the full-video view and the player bar. The message should state the likely cause and the fix: no camera connected, the chosen camera is gone, or it is busy or rejects the chosen size.

Today CameraControlView::onCameraFailed (when not delivered), FullVideoView::onOpenCameraClicked and PlayerBarView::onButtonClick each show the same bare tr("打开摄像头失败"). None of them uses the device index they have. The open path reports success or failure and nothing more, so the exact cause isn't available. What I can do cheaply at failure time is enumerate the cameras again and compare the list with the chosen index. If the list is empty, no camera is connected. If the index is out of range, the chosen camera has gone away. Otherwise the camera exists, so it is most likely held by another program or refusing the format, and I can name it.

I'll put this in one static CameraCatalogue::openFailureText(int deviceIndex) instead of three copies. I'll translate it through QCoreApplication::translate under the "CameraCatalogue" context, since the class isn't a QObject. Each caller passes its index. The player bar has to work out from sender() whether the second-camera button was clicked, so it reads the right cameraSlot. Tests should cover three cases: an empty list, a negative or too-large index, and a valid index whose camera name appears in the text.